Runtimes registered in the registry are found through their home folder value, but that value is read through the ANSI registry call. When the path holds characters the launcher's code page cannot spell, such as a folder named Łódź on a 1252 system, Windows hands back look-alikes (Lódz). The launcher then records a home that points at the wrong folder or at none. A home should come out as the real folder: spelled exactly where the code page allows, otherwise by its short name, and left out when neither form exists.

Today mergeHome reads the home value with readValueText into a ValueText of textCapacity + 1 bytes. That goes through the ANSI query, so the system converts the stored UTF-16 with best-fit mapping, and I get a plausible but wrong path with no way to tell. The fix has to happen before the conversion: I read the value myself with RegQueryValueExW, widening the ASCII value name first, and turn the text into an ANSI path with ansiPath. That gives the exact spelling, or the short form where the code page cannot spell the name, or false. On false the runtime is simply not merged. I prefer this to checking the ANSI result afterwards, because nothing in those bytes shows that best-fit happened.

The buffer has to grow. In a UTF-8 code page one character can take up to three bytes, so ValueText becomes pathBytes + 1. I still cap the wide read at textCapacity characters and NUL-terminate at size / sizeof(wchar_t), since the data need not end in a NUL. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ count as text here. Other types, which the existing scan already accepts, should behave as the ANSI call made them: the raw bytes, at most textCapacity of them, copied and terminated. A value too large for the wide buffer makes the query fail, and the home is dropped. readValueText stays for the other values. The startup code reading the exe and documents folders is moving to the same wide-then-ansiPath approach, and I'm relying on ansiPath, widenAscii and pathBytes from the startup header.

The test should create a real folder named Łódź in a scratch area and register it as 1.7, written with RegSetValueExW. It expects the entry to carry exactly what GetShortPathNameW gives, converted to CP_ACP. A second key, 1.7.1, should point at a name that does not exist, so it has no short form, and it must be left out. That pins down that look-alike spellings never appear.